When a command goes out while the camera is answering and then gets no answer before the camera is taken for away, the failure is never reported. The user should hear that the command was not carried out, unless the network itself says the camera is gone.

Today handleReply reports a failed command through commandFailed only when the status is outside 200–299 and m_online is still true at the moment the reply arrives. A command can go out while the camera answers, and the camera can then fall silent. Keep-alive polls may mark it offline before the command's deadline runs out. When that command's timeout finally comes in, m_online is false, so the failure is dropped. The user never learns that a card-changing command did not happen. I don't want to widen the check to every reply, because while the camera is away the tip line already says so. A network-unreachable error also refused nothing, so it shouldn't be reported either.

So I want to remember, per reply, whether the link was online when get sent it. A set of QNetworkReply pointers, m_sentWhileThere, is enough: insert the reply in get when m_online is true, and remove it first thing in handleReply. The removal has to happen before the early return for an inactive link, so the set never holds replies that were deleted. Reachability needs a meansGone helper for UnknownNetworkError that onReply reuses, so both places agree on the same rule. The commandFailed comment should say the camera may only have been there when the command went out. A test should pin three cases: a command sent online that times out after the camera went offline is reported; a command sent while offline is not; and UnknownNetworkError is not reported.